Dropping malicious or broken images on the main window has no test. The cases are a PNG or BMP cut short, a FIFO named like a PNG, a PNG whose header claims 16000 × 16000, and a file whose name holds a newline and an escape sequence. For each, the window should preview without hanging and show no picture; a header-only bomb may still show its claimed size. Saving should then give a one-line report naming that file, with its name escaped and its reason. It should leave an existing output of the same name untouched and still convert a good image dropped with it.

The main window tests already cover undecodable and oversized sources in reportsUndecodableAndOversized. They cover ordinary problems: a file that fails to decode, or one that is too big. Nothing pins down what the window does when the first dropped file is actively hostile. That means a partial PNG, a BMP missing its last rows, a FIFO that would block a naive read, a PNG header announcing a huge canvas, or a file name containing a newline and a terminal escape. These cases go through the preview path on drop and then through the save path, and both need to hold up. I want one data-driven test, hostileSources, with a row per case rather than five near-identical functions.

The malformed bytes should come from a shared helper rather than be hand-built here. HostileFiles::encoded gives me a real PNG or BMP of a TestImages::photo, which I then truncate. For the PNG I keep half the bytes. For the 40 × 30 BMP I drop 20 × 40 × 3 bytes, which is twenty rows of pixel data. HostileFiles::png(16000, 16000, true) gives a header that claims the bomb size. The header is probably included by other test files too, so I only include it here. For the FIFO I call mkfifo under Q_OS_UNIX and QSKIP elsewhere, which needs sys/stat.h guarded the same way. The control-character row has to store the escaped form as its fileName, because that is what the report should show. The real name on disk is "a\nb\x1b[2J.png", chosen in the test body.

On drop, I check three things: label_size, the size of label_img, and that previewImage is null. Truncated images, the FIFO and the non-image all show "0 * 0". The bomb shows "16000 * 16000", because its size comes from the header even though no picture is built. An empty preview for every row means no hostile file got far enough to paint anything. The FIFO row also implicitly checks that the drop returns at all rather than blocking on a read.

The save has three parts to check. First, the report must contain the native-separator path followed by the exact reason string. Those are the corrupt-data message for both truncations, "not a regular file" for the FIFO, and the pixel-limit message naming 2047 × 2047 for the bomb. A text file with an image extension gets the "not a PNG, JPEG or BMP" message. Second, the detailed text must contain no raw ESC character and no newline at all. That proves the name was escaped and that exactly one failure was listed. Third, before saving I write "int keep;" to the output a failed source would have produced. The name is the base name plus ".c", and I assert it survives, so a failed source never clobbers an earlier output.

The good image dropped alongside must still be written. I compare good.c against engineBytes for a C array in TrueColor. This confirms the batch continues past the hostile entry and that its output matches what the engine produces directly.

Because this adds a test rather than altering window logic, any row that fails tells me where the window needs work. That could be the drop path reading a FIFO, the preview trying to allocate the bomb, or the report printing names raw. If so, that code will need a look before the test can pass. The Hostile enum needs Q_DECLARE_METATYPE to be a data column, and both slots must be declared in the private slots list next to the existing report tests.